When the daemon switch on the root screen is turned off while a Bluetooth device is linked, the screen should say it is shutting down and then show "Connected to vexod daemon." with the switch off. The link to the device should be dropped along with the daemon: the manager should be disconnected, hold no data descriptor, and leave the device idle. Turning the switch back on should start the daemon again and show a fresh Devices section with no leftover checkmark or icon. The goal is that toggling never leaves a half-open link or a stale device row behind.

The existing screen tests cover an unreachable daemon, where the spinner stays and the switch retries until the manager reaches DaemonStateConnected. They do not cover the switch being turned off while a link is up. In that case the daemon shutdown could leave the manager in DaemonStateLinked with an open data descriptor, and the device still marked as linked. On turning back on, the Devices row could then show a checkmark or an image that no longer matches reality. Teardown needs to run in order: drop the link, mark the device idle, then stop the daemon. The root view controller's status updates should go "Shutting down vexod daemon ..." and then "Connected to vexod daemon.".

I am pinning this down with a screen-level test rather than a manager unit test, because what matters is the whole sequence a user sees. I start the daemon with kOneReceiver, open the names screen, tap the first device row so the inspector opens, go back, and assert the manager is in DaemonStateLinked. I clear the log so only status lines from this toggle count. After the tap the first section must read "-|Connected to vexod daemon.|1" with the UISwitch off. The manager must be DaemonStateDisconnected with a negative dataDescriptor(), and device 0 must be BTDeviceStateIdle.

Turning back on should log "Initializing vexod daemon ..." followed by a null status. The dump should have two sections, the second being "Devices" with the footer "Remote service disconnected." and two rows. The first device row must have accessory 0 and an image view with a null image, meaning no stale linked marker survives. The code behind the switch probably needs to close the link explicitly before shutting the daemon down. The device list's row rendering probably needs to read the reset device state. Both still need checking.